Cloning a value, or part of a declared value, that was already moved or consumed sometimes gives only the generic "Cannot find stack position for object" error. Every such Clone call should report the clearer "its value is no longer on the stack" diagnostic, with advice to clone before use.

In processMethodCallObject, when no stack slot is found, the "cannot clone ... no longer on the stack" error only fires inside a narrower nested block. That block is probably the one that also gives the "[0].Clone()" hint, and the check there is `!type.empty()` on a local `type`. Clone calls that fall outside that block skip it and reach the generic "Cannot find stack position" failure. That block also calls refuseDeclaredWithoutValue, which the code then calls again just after the block, so the first call is redundant.

I'll remove the nested check and the extra refuseDeclaredWithoutValue call. After the single refuseDeclaredWithoutValue call, I'll add a check gated on `method == "Clone"` and a non-empty `pathTypeOf(name)`. That way declared-without-value errors still take priority, and non-Clone methods keep the generic message. I use pathTypeOf directly rather than the block-local `type` because that local does not exist outside the block. Tests should cover a Clone of a moved field that previously got the generic error, a non-Clone call on a gone slot that keeps the generic error, and a declared-without-value case that is still reported first.